Saving a text file always goes through a temporary file with a fixed name, the target path plus ".tmp". If that name already exists as a link to some other file, or another writer is using it, the save writes through it or clobbers it. The saved file also loses its permissions, because it is recreated with default ones. Saves should go through a temporary name that no one else can hold. The file should keep its mode, and a failed save should leave nothing behind.

Today writeTextFile opens path + ".tmp" with fopen in "wb" mode, writes the text, closes it and renames it over the target with std::filesystem::rename. It removes the temporary file on failure. fopen follows whatever already sits at that name, so a link placed there sends the write into another file, and two writers share one temporary file. The new file gets its mode from the default creation mode, not from the file it replaces. Nothing syncs the data before the rename.

I will build the name as path + ".XXXXXX" and create it with mkostemp and O_CLOEXEC. That gives an exclusively created, fresh file in the same directory, so the rename stays within one filesystem. If stat on the target succeeds and it is a regular file, I fchmod the descriptor to its permission bits. I write with plain write in a loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync and close, checking both, and rename with ::rename. On any failure I unlink the temporary file. The FILE wrapper, <cstdio>, <filesystem> and <memory> go away and <cstdlib> comes in for mkostemp. I still need to check that the header giving stat and fchmod is included at the top of the file.

The header comment should say that the temporary name is fresh and that the mode is kept. A test should plant a link at path + ".tmp" and show that it is neither followed nor removed. It should check the content and the exact mode after the write, and that no extra file is left in the directory. It should also check that a write into a missing folder returns false and leaves nothing behind.